When a server sends a response whose header block goes over Qt's limits (more than 100 fields, or a single field over 100 KB), Qt throws away every header and passes on only the status line. TransferRequest then treats this as a normal answer. It reports the headers as arrived and hands the body to the caller with no length, content type or encoding to judge it by. Such a response should make the request fail with a clear protocol error, whether it arrives in pieces or all at once with the end of the answer. That way callers never act on an answer they cannot interpret.

Today onMetaData accepts any reply with a positive status code. It checks for a redirect with a Location header and otherwise lets things go on. onReadyRead marks m_headersReceived, moves to ReceivingResponse and emits headersArrived on the first data. If the answer ends before any of that, onFinished still sets m_headersReceived and emits headersArrived whenever statusCode() is positive. None of these paths notice that Qt has emptied rawHeaderList() because the block exceeded its limits. So a status line with no headers passes for a real response.

The sign I can rely on is a positive status together with an empty rawHeaderList(). A real HTTP/1.1 answer reaching us through Qt probably always carries at least some header, so an empty list after a status means the block was dropped. I put that test in a small helper, headerBlockDropped(). I also add failHeaderBlock(), which records ProtocolFailure with a message about the header block being too large and sets a new m_headerBlockFailed flag. By default it aborts the reply, and the abort emits finished, which ends the request as failed through the usual path. I considered failing immediately through the existing fail() helper, but ending through finished keeps a single exit and leaves the reply's own teardown unchanged.

There are three places the condition can surface. In onMetaData and onReadyRead I check before accepting headers, and once the flag is set both handlers return early so no body reaches the sink. If the whole answer lands at once, onFinished may be the first to see it. There I call failHeaderBlock(false), because the reply is already finished and must not be aborted again. I skip this when a redirect is pending or headers were already received. Later in onFinished, m_error is no longer NoError, so the redirect branch is skipped, and the final headersArrived emission must also be guarded by the flag. The flag has to be reset in start() so a reused request starts clean. The header needs the two helper declarations and the member.

Tests should use a raw server to send a status line followed by more than 100 header fields, and also one oversized field. They should cover both a connection that closes with the answer and one that stays open. They should check that the request fails with ProtocolFailure, that headersArrived never fires, and that nothing is written to the sink.